The account record checks that its parent has the same account type through a hand-written custom rule in the account file. Other hierarchical lists need the same "parent must match the child's kind" check, and today each would have to copy that code. The account check should be expressed declaratively in the rule table, with the same error number, field text and message as now.

At present CheckParent casts the record to ListRecord and calls ValidateParent against qoListAccounts. It then dynamic-casts the parent to Account and, when the cast succeeds and AccountType() differs from the record's kAccountType, adds kErrParentTypeDiffers on "Parent" with the message about matching types. It is wired in as a RuleKind::Custom entry. I am replacing it with a generic ParentSameKind rule handled in ListRecord::ApplyOwnRule. That rule validates the parent against the kind's ownListType and stops if there is no parent. With a field given, it compares that field's Int on parent and child. With kNoField, it compares ObjectType. The rule's number, fieldText and message carry the error. This keeps the check in the table and lets other lists reuse it without per-list code.

One behaviour change needs a look. The old code skipped the error when the parent was not an Account, but the new code reports a mismatch when the parent is not a ListRecord. I expect account parents to be ListRecords, so this should not matter. It also relies on ownListType being qoListAccounts for accounts, which I need to confirm. Tests should cover three cases: a parent with a differing account type gives kErrParentTypeDiffers with the same text, a matching parent gives no error, and a missing parent is left to ValidateParent.